An installed copy whose program folder cannot be written saves its settings in the user's configuration folder, and from then on it reads only from there. The settings file an administrator placed beside the program is ignored, so its values (first-run flag, developer ID and the rest) are lost for every user. A settings file beside the program that is itself read-only is also treated as writable, so saves there fail. The administrator's file should be honoured until the user has a copy of their own. The user's first save should carry its other values over, and later starts should read the user's copy.

Today the settings object holds one path. At startup it is set to whatever ChooseSettingsFilePath returns. That function checks the program folder with ::access(dir, W_OK) and otherwise falls back to $XDG_CONFIG_HOME or ~/.config. Load and WriteIniInt both use that single path. When the folder is read-only, an administrator's file beside the program is never read. The folder test also misses the case where the folder is writable but the file in it is not. I will switch that check to FileIO::CanReplaceFile on the file itself.

I will split the path into a read path and a write path. SetFilePath keeps both the same, for an explicit settings path from the options. A new ChooseFiles takes the write path from ChooseSettingsFilePath. It reads the file beside the program only when the write path points elsewhere, the user's copy does not exist yet, and the file beside the program does. WriteIniInt stops being const. When the user's copy is missing, its first write copies the file read so far into place and sets the permissions to owner read/write and read for group and others. Only then does it replace the section. After that it reads from the write path. If the copy fails, the write reports false. Copying matters because WriteIniInt replaces a whole section and leaves the rest of the file alone; writing to an empty file would drop the administrator's other sections.

InitInstance must call ChooseFiles when no settings path is given. The test should cover several cases: a writable folder, where both paths point beside the program; a read-only folder, where reads come from the program folder and writes go to the user's copy, the first write keeps the earlier sections and the original file is unchanged; a next start, which reads the user's copy; and a writable folder with a read-only file, where writes go to the user's copy.